The schedule store mixes persisted data with transient runtime flags: idle, messages_on, the two cancel flags and balance_shown. Someone reading it cannot tell what gets saved from what lives only for the session. These flags should be grouped and documented as session-only state.

Right now all_list holds idle, messages_on, job_cancel, net_cancel and balance_shown as loose members beside the channel lists, logos and cur_group. Only balance_shown has a comment. The name idle says nothing of its real job. PrintCommand::run sets it to 0 while the print window is open, so that automatic downloads are held back, and sets it back to 1 afterwards. I want these flags in one nested struct with a header comment saying they are never stored in a file, and with a comment on each flag. A nested value member, store.session, keeps them reachable through the store every caller already has. I am renaming idle to ui_idle so the meaning shows at the use site. Moving the flags out of all_list altogether would mean threading a new object through every caller, and that is a bigger change than a naming cleanup needs.

The defaults stay the same: ui_idle 1, messages_on 1, both cancels 0, balance_shown false. In this file the change is just the two assignments in PrintCommand::run. Every other reader of the old members, such as the download code, the job window and the connection window, probably needs the same rename, and I still need to grep for those. Whatever persists all_list should never have touched these fields, and that is worth confirming. Behaviour should not change. A test could check that a freshly built store reports ui_idle as 1 and that printing leaves it at 1.